The source tree no longer matches what the project's code formatter produces under its current settings. Some statements are wrapped differently from the formatter's output. Bring every file back in line with the formatter so format checks pass and later reviews show only real changes.

The test code runs, but its layout has drifted from the formatter's output. In this test, the `contract` declaration breaks right after the `=` and puts the whole `addContract` call, including the `{{QStringLiteral("Complex"), 1}}` initializer, on one continuation line. The formatter now keeps the call on the declaration line and wraps the last argument under the opening argument. Elsewhere the reverse happens: the `beas` declaration moves to a break after `=`. So this is probably a shift in how the formatter weighs its penalties, likely with a narrower column limit, not a matter of one rule.

I could fix only the lines I notice by hand. I'd rather run the formatter over every source and test file and accept its output, because hand fixes drift again. Lines with a long string literal are a case to watch: the formatter won't split a literal, so it moves the literal onto its own indented line instead. Nothing semantic changes. The existing tests should pass exactly as before, and a formatter check on the tree should report no differences.